When a stage requests the quake (earthquake) conditions dialog or the reference conditions dialog, nothing opens today, because neither dialog is in the table of built-in dialogs. Users cannot set those conditions from a stage. Both should open the same way the water-soak and soak-coefficient condition dialogs already do.

The kBuiltInDialogs table maps each StageId to a factory built with MakeStageFactory<T>. Condition dialogs such as CCmdDamTypeDlg, CCmdWaterSoakDlg, CCmdSoakCoefDlg and the arc dialogs are all registered there. The quake and reference dialog classes probably exist now, or are being added alongside this work, with matching StageId values DLG_QUAKE and DLG_REFERENCE. Since nothing maps those ids to a factory, the lookup likely finds no entry and no dialog opens. The fix is to include CCmdQuakeDlg.h and CCmdReferenceDlg.h and add two table entries next to the other condition dialogs. I'm reusing the existing table and MakeStageFactory pattern because every other dialog uses it, and a special case for these two would be the odd one out.

I still need to check that the enum values and class headers exist in the other files, and that each class has the constructor MakeStageFactory expects. The position in the table probably doesn't matter, but I'll check whether the lookup assumes unique ids. A test should look up both ids and confirm each returns a factory that builds the right dialog type.